When a screensaver daemon runs rovanta, stderr may be a pipe that nobody reads. Today a diagnostic such as "cannot open display" or "cannot draw on a visual of depth" can then block the program. Diagnostics should be dropped rather than wait for a reader, so the program never stalls on them.

In the X11 backend, connect() reports a failed XOpenDisplay with a direct fprintf to stderr, naming DISPLAY or "(DISPLAY unset)". createWindow() does the same when the parent's visual depth is neither the frame layout nor convertible. Under a daemon, stderr may be a pipe nobody drains, so these blocking writes can hold the program up. The rest of the project is moving these reports to plat::WriteDiagnostic with DiagnosticStream::Error. The wish is that such writes are dropped rather than wait, though how WriteDiagnostic behaves still needs a look.

I will route both calls through that function so this file matches the others. I keep the format strings and arguments unchanged, so the messages read as before. The early return paths stay as they are: false from connect() and 0 from createWindow(). A test should pin down two things. The same text must still come out when a reader is present. connect() must still return false promptly when DISPLAY is unset, even with stderr full.